Searching a large journal file for a word that appears in few rows, or in none, is slow, because every row is read before an answer comes back. The Journal window also keeps one query open as it scrolls, and a long read cannot be cancelled. Dates are unclear too: times are shown in local time without an offset, so around a clock change or in another time zone they read ambiguously. And "From/To" or `--since/--until` with a day needs a clear meaning. Rare-text searches should be fast, the window should load rows page by page, and days and times should be unambiguous.

Today every query builder in this header takes a `Dialect` (file or server), and `DialectOf` picks it from the driver name. On a file, text is matched with a LIKE pattern wrapped in `%`, checked against each row in index order. That is quick when the text is common, because a page of matches turns up soon. When the text is rare or absent, SQLite walks the whole table before it can answer. Schema 6 files carry a trigram table that could find those rows directly, but nothing here knows about it, and `Dialect` alone cannot say whether to use it.

I want one value that carries both the SQL dialect and how a file finds text: a `Plan` holding `Dialect` and a `TextLookup` of `Scan` or `Index`. `WhereOf`, `SelectOf` and `TotalsOf` will take it in place of `Dialect`, with a default that keeps the old file/scan behaviour. `Dialect` itself is still used but is no longer defined here, so it probably belongs in the schema header, which this file will now include. Neither lookup wins in every case. A row found through the trigram table and then sorted costs roughly ten times what a scanned row costs. So `PlanFor` counts the matches against the index and chooses `Index` only below a cut, `kIndexedTextRowsAtMost`, which is 2000. Above that it scans. `ReadTotals` should use the same `PlanFor` plan as the export.

Getting the index read right has some pitfalls. SQLite will happily pick the started-time index and probe the text on every row. To stop that, I prefix the other terms with a unary `+` whenever the text is what drives the read. Texts shorter than `kTrigramLength` (three characters) have no trigram, so they must fall back to scanning. Length is counted in UCS-4 code points, not UTF-16 units. A double quote in the search text has to be doubled inside the FTS5 phrase. Results must match what LIKE returns: accented letters, case folding, and literal `%` or `_` characters should give the same rows either way. The server keeps its own planner, so `Index` only changes file SQL.

For the window, `QSqlQueryModel` holds a live query and fetches blocks of rows from it as the table scrolls. I'd rather read each page as a separate, bounded query, which fits a reader on another thread and a read that can be stopped. Keyset paging does this: `PageKey` records the last row's start time plus a tie-breaker (rowid on a file, id on the server), and `PageOf` returns up to `limit` rows after that key, with the key in a `page_key` column. The tie-breaker matters because many rows share a start time, and a page boundary that falls among them must neither skip nor repeat a row. `ReadPage` wraps this and returns nothing, with an error set, when the read fails. `ReadOnlyJournal` gets `SetInterrupter` so each connection it opens can be stopped from another thread, and `textIndexed()` to report whether the last `Open` found the index.

Days get a single definition. `LocalDayStartUtcMs` uses `QDate::startOfDay(Qt::LocalTime)`, which handles days where a clock change skips midnight. `SetDays` turns a whole from-day and until-day into a half-open range that ends at the start of the day after `until`. Times are shown as `LocalTimeWithOffset`, so the "(local)" in the caption goes away and it reads just "Started".

Tests should check that every fixture filter returns the same ids in the same order under the scan plan and the index plan. They should cover accented, quoted and too-short texts, and confirm that consecutive pages through rows with equal start times are continuous. An EXPLAIN QUERY PLAN check should confirm the index plan really reads the trigram table first, and the trigram table should stay in step with the rows it indexes.